The pilot dialogs have no way to enter a pilot's team, although the roster now records one and the draw keeps team mates out of the same heat. The add dialog also limits channels to a lower range than edit and roster files accept. Organisers need to type the team, and to use one channel range everywhere.

Today ExchangePilotFields takes a maxFrequency argument. It checks the channel with DDV_MinMaxUInt between kLowestChannel and that value. The add dialog passes kHighestNewChannel and the edit dialog passes kHighestChannel, so a channel above 60 that the roster accepts is refused when adding. That split no longer makes sense, so I drop the parameter and always check against kHighestChannel. In its place the function takes a team string, which keeps the signature the same length. Both dialogs then pass their team member, and the edit dialog's DoDataExchange changes to match.

A team should be handled the same way as the names. It goes through DDX_Text on IDC_TEAM, is trimmed with TrimName, is capped with DDV_MaxChars at kTeamChars, and is refused by RefuseComma if it contains a comma, since a comma would break the roster line. An empty team is allowed and means the pilot flies alone. Each dialog resource needs an IDC_TEAM edit control, and it probably also needs its length limit set.

Tests should cover several things. Adding a pilot on channel 61 or 80 must now succeed, while 9 and 81 are still refused with IntegerRangeMessage(10, 80). A team containing a comma must keep the dialog open. A team with surrounding blanks must be stored trimmed, in the list line and in the roster.